When a slot in the dictionary list is left empty, loading stops there, and the dictionaries listed after it are reported as not loaded. Today that report comes from a second, separate scan of the list for the first empty slot. The report should name exactly the place where loading stopped, so that what is loaded and what is reported can never disagree.

In `CEngine::LoadDicList` the loading loop walks `list` until it reaches `sl::kDicListUsed`, finds a null `path`, or has no list at all. Afterwards, a second loop starts again from zero, looks for the first null `path`, reports each following non-null entry through `ReportDictionaryNotLoaded` with "no dictionary at place i of the list before it", sets `result` to 1, and breaks. That is two scans that are meant to agree on where the list ends but are computed separately, and the search-then-break shape makes the intent hard to read. I will hoist `i` out of the first loop so it keeps the position where loading stopped. The report then simply runs `j` from `i + 1` while `j < sl::kDicListUsed` and `list[j].path` is non-null, still guarded by `report != 0` and `list != nullptr`.

Edge cases: if the loop ran to `sl::kDicListUsed`, `j` starts past the bound and nothing is reported. With a null list the guard stops the loop. An empty slot at position 0 reports the entries after it, up to the next empty slot, as place 0. One thing needs a look first: whether the loading loop's body can leave early, for example when `unreadable_reason` gives a reason. If it can, `i` would point at a filled slot and the message would be wrong. Tests should cover a hole in the middle, a hole at 0, a full list, `report == 0`, and the value of `result` in each case.